The notification-area icon appears with its picture and tooltip, but nothing happens when the user clicks or right-clicks it. Clicking it should bring the player window back, and right-clicking it should open the tray menu, so that a minimised player can be reached from the tray. Callers that only want a passive icon should be able to keep adding one as they do today.

Today TrayIcon builds a QSystemTrayIcon, sets its tooltip and shows it, and TrayIcons::AddIcon just forwards icon, tooltip and parent. No one listens to the icon's activated signal, so mouse input on it is lost. The main window's code is written around notification-area mouse messages, so I want the icon to report clicks in that form rather than hand out Qt's ActivationReason. The owner then handles one integer message in a single handler, like OnTrayNotify.

I give the constructor a callback parameter and have AddIcon forward it with std::move. AddIcon's argument defaults to empty, so existing callers still compile. I connect only when the callback is non-empty, and only when a system tray exists, because the constructor returns early otherwise. The connection's context object is systemIcon_ itself, so it goes away with the icon. Trigger maps to WM_LBUTTONUP and Context maps to WM_RBUTTONUP. Other reasons, such as DoubleClick and MiddleClick, are ignored. A test should check that Trigger and Context each produce exactly the right message, that other reasons produce nothing, and that an empty callback is harmless.